The C++ sources for the frame-properties dialog, the settings page and their tests are formatted inconsistently. Some lines are wrapped early at a narrow width, some run far longer, continuation arguments are indented in different ways, and braced initializer lists sometimes have inner padding and sometimes do not. This makes diffs noisy and review harder, because every edit invites a reflow. I want these files brought to one uniform layout under a single, wider line limit, with no change at all to behaviour, user-visible text or test expectations.

Right now the frame-properties test fixture mixes several styles. IconKey is a one-line member whose body runs past the limit the rest of the file respects. The dialog-construction test passes its Frame argument as a nested braced list spread over two hand-indented lines. The applied-signal connect call breaks right after the opening parenthesis. Braced lists appear as `{ texts, ... }` with padding in one place and `Properties { ... }` with a space before the brace in another. The dialog's own source and the settings page show the same drift: assignments broken before the `=`, arguments hanging at an arbitrary indent, and very long `QCoreApplication::translate` calls left on a single line.

The cause is plainly that no one layout has been applied mechanically, so the files keep several different styles. Fixing only this one test file would leave the dialog and settings code in the old styles, so I am reformatting every affected file together under the same rules. Those rules are a wider column limit, continuation arguments aligned under the opening parenthesis, breaks after `=` rather than before it, no padding inside braced lists, and no space between a type and its brace initializer. When a member function no longer fits on one line, it gets a normal body block.

I prefer running everything through one consistent formatter pass to tidying lines by hand. A hand pass would bring back exactly the drift I am removing, and a mechanical layout means later changes only touch the lines that actually change. The only cost is a large whitespace-only change, and it is easiest to review when it contains nothing but reformatting.

A few spots need care so that meaning does not change. Inside `EXPECT_EQ`, the `FrmProp::Properties{...}` expression has to keep its surrounding parentheses, because the commas inside the braces would otherwise split the macro arguments. Removing the padding must not touch those parentheses. The range-for over an `std::initializer_list<QWidget*>` of the focus-order widgets must keep the same five widgets in the same order, since the test checks the focus chain against that sequence. In the settings page, the translated sentence is built from adjacent string literals. Reflowing must keep them adjacent and unchanged, and it must keep the "FrmGif" context, otherwise existing translations would stop matching. The long `headerData` chain in the list-rows test gets broken at its member accesses, which is purely visual.

Nothing beyond layout should move. The arguments to Caption, Button, Design::Label and Design::Place stay exactly the same, including all the coordinates, and so do the object names and the tr strings. I also need to check the other sources touched by the same pass for macros or raw string literals where a reflow could be risky.

The existing tests are the check here. The frame-properties tests (focus order, the edited and applied properties, apply-to-all writing every row) and the list-row and path tests should all pass unchanged, because the expected values and the calls are identical. Any failure would mean the reformatting changed meaning somewhere. A quick look at the compiled dialog, to confirm the captions and buttons still sit where they did, would catch a misplaced argument the tests might miss.